There is no test proving that a pack file is read exactly as the FLTK preferences class wrote it. The reader should keep groups, entries and values in their order, so that writing the pack out again gives the same bytes. That has to hold for texts with every byte value and for long binary blocks. A failed read should also say why: reading a directory should report "Is a directory" and not just return false. This matters because packs are rewritten on close, and any silent difference would damage them.

Today RPFile::readFile takes a path and a string and only returns a bool. It checks fs::is_regular_file, then fopens the file and appends 8 KiB chunks until the end. A caller cannot learn why a read failed. The existing tests cover only staged writes and stale staging, not whether arbitrary content written by Fl_Preferences survives the read path. I am changing readFile to take an optional why string and a size limit, and it now stats the file itself, so a directory yields strerror(EISDIR). The new behaviour needs a test.

I don't want to hand-write a few fixed cases. I'll have Fl_Preferences produce the file in a loop with a seeded std::mt19937, so every run is repeatable. Each round clears the prefs, makes three groups with names that may repeat, and writes entries with random keys. Text values use bytes 1 to 255, skipping NUL because the value is a C string. Binary blocks run up to about 3000 bytes, which exercises the hex encoding and any line wrapping. Duplicate group and key names cover the case where an existing entry is overwritten in place rather than appended.

After the prefs object goes out of scope and flushes, I read w.prefs and rename it to w.rpa. I then open it with RPFile, assert wasRead() and compare text() to the original bytes, with the round number in the failure message. At the end the test calls readFile on the directory itself and expects false with why set to "Is a directory". The test needs <random> for the engine and <cstdio> for std::rename.